The channel sweep cannot always be trusted today. When the golden unit falls silent, the sweep keeps running channel after channel and only logs errors. A stop request can hang for as long as the HCI timeout. A long dwell may not count every packet. An unplugged device produces rows that show counts nobody measured. A port that accepts a connection but is not a chip is only discovered after the device has been told to start. Ctrl-C or SIGTERM may leave both radios running and lose the rows already done.

The wanted behaviour:
- The sweep ends after two silent channels.
- Stop takes effect at once.
- Every packet is counted, even over a 60 s dwell.
- Unknown counts stay blank.
- Bad golden ports, NaN PER limits and CSV paths that are folders are refused before anything is sent.
- Signals stop both chips and write the finished rows.
- The CSV records the run's conditions.
- A seeded virtual-air sweep repeats exactly.

Right now a sweep row carries sent and received as plain 64-bit integers. An error row therefore prints and writes a count even when nothing was read, and "0" cannot be told apart from "unknown." Making both fields optional lets the row text show "-" and the CSV leave the cell blank. Every caller that does arithmetic on them has to change as well: counted_row, error_row, the generator-mode PER check in the tests, and any place that adds counts. In the new sum helper, an unknown count on either side makes the total unknown.

The present stop path only sets the flag and notifies the dwell wait. If the sweep is blocked on an HCI exchange with a golden unit that never answers, request_stop does nothing until hci_timeout_s runs out. I want request_stop to also end the golden shell worker's pending waits. The stop commands should still be written; only the waiting for their answers is given up.

On trust in the golden unit, prepare only opens the port, so a server that accepts the connection and closes it at once passes. Asking for the HCI version there catches this before the device is told anything, and the error names the port. For a unit that goes silent mid-sweep, I plan to end the sweep after two silent channels. Each of those rows is marked with the same silent note, the result records what ended it, and the stop flag stays clear because nobody asked to stop. The device must still end its own RX test each time.

The 60 s dwell is the subtle case. The receiver's count is 16 bits, and 1600 packets a second over 60 s is well past 0xFFFF. Waiting settings_.dwell_ms in one go and reading once cannot be right, so the dwell has to run in parts with the counts read between them. dwell_interrupted therefore takes the milliseconds to wait. A count sitting at 0xFFFF may have stopped there, so I never trust it as the true count.

For tests, a hook that passes the dwell on the air's clock instead of the wall clock makes a 60 s dwell cheap. It also lets two sweeps on a frozen clock with a fixed seed send identical packets, and the log should tell the user that setting SONDEL_AIR_SEED repeats the run. The CSV gains a comment line before the header with PHY, length, payload, TX power, dwell, mode, golden unit, device port and start time. A note column appears only when some row has a note, quoted when it holds commas, quotes or newlines. Input checks grow a NaN-safe check on the PER limit and a refusal when the CSV path is a folder. In the GUI, the channel field should stop silently falling back to 0-39 and instead report the same message the shell gives. Closing the COM port should end a running sweep with both radios idle.

The tests should pin down the following:
- A sweep over five channels yields exactly three rows when the golden unit goes silent after channel 0.
- A stop under a 30 s HCI timeout returns in under half of it.
- The 60 s dwell gives received equal to sent, above 90000.
- An unplugged device yields rows with no counts.
- A busy server port leaves the device journal empty.
- Two seeded sweeps give identical counts, the first being 1600 packets over 1000 ms.
- Forking the real binary and sending SIGINT or SIGTERM gives exit status 128 plus the signal, a CSV with one row per printed row, and both chips idle.